Card settlement must never go through for a bill whose total is zero or below. Today nothing seems to stop it, and a negative total would add money to the card. When the card payment is refused this way, the cashier should get a "系统提示" warning that quotes the total. The card, its history and the visit must all stay untouched.

The card itself should also be checked at the moment it is debited, and not only while the dialog is being filled in. That covers an unknown, malformed or lost card, a balance that is short even by one fen, and a visit that is no longer open. The caller should learn which of these cases applied, not just that the payment failed.

The settlement tests cover how the card field takes digits and shows a balance. Nothing pins down what happens when the bill itself cannot sensibly be charged to a card. A card is only ever debited. If the visit's libmoney is 0 or negative, "paying" it either records a meaningless transaction or raises the card balance. The payment routine also appears to report only success or failure, so neither the dialog nor a test can tell a lost card from a short balance.

For the dialog, I set the visit's total to 0.0 and then to -15.0, type card 100001 (balance 50) and press BitBtn1. The behaviour I want is a single warning box, "账单合计为￥0.00，不能刷卡结账！" or "账单合计为￥-15.00，不能刷卡结账！", with title 系统提示 and flags 48. The card stays at 50, tbl_cardlib stays empty and libflag stays 0. The dialog's result is still Accepted, so the test should compare against that rather than assume a rejection. The amount is formatted with two decimals and keeps its sign, which is why both rows are worth having.

The dialog is not the only gate. The total can change between filling the dialog and settling, and the card can be reported lost in the meantime. So I want PayByCard to do its own checks as it debits. I also want it to return an enumerated outcome instead of a bool: Done, ShortBalance, LostCard, UnknownCard or NothingToPay. Repeating the checks only in the dialog would leave the debit open to stale data. A plain bool would force callers to re-query in order to explain the failure. The companion plate-change and bill-detail work moves to result values in the same way, which keeps the style consistent. Because the tests fetch the enum from a data table, the test file needs Q_DECLARE_METATYPE(CardPayment).

The table-driven test covers these boundaries:
- A 35.0 bill leaves 15.0 on the card.
- Exactly 50.0 is Done and leaves 0.0.
- 50.01 is ShortBalance, so the comparison must be balance ≥ total, and it should probably be done carefully enough that one fen counts.
- Card 100002 is created with the extra flag of 1 and should come back LostCard.
- 100009 does not exist, so it is UnknownCard.
- 10000 and 1000a1 exist in tbl_card with 500 each, yet they must still be UnknownCard. A stored row is not enough: the number has to be all digits and of the configured length, matching what the card field accepts.
- Totals of 0.0 and -15.0 give NothingToPay.
- Plate 44 with no visit id also gives NothingToPay, because there is no open visit to settle.

After every case I check several things. Card 100001 holds the expected balance, and exactly three cards still hold 500, so a refused payment never touches any other card, including the invalid-number ones. tbl_cardlib has 4 rows when the payment is Done and none otherwise. libflag on the visit becomes 1 only when the payment is Done. The count of 4 reflects what a successful payment writes with this fixture; I need to confirm it against the fixture's lines rather than guess.

Beyond this file, the dialog's BitBtn1 handler has to map NothingToPay to the new warning. The other outcomes need to keep whatever messages they already show, and I still need to check those paths. Any other callers of PayByCard need updating to the new return type.